Building the accounting entry of a stock movement pops up message boxes itself and always sends a failing step to the connection's error dialog. That gets in the way of running a stock posting without any dialogs. The posting should gather the user's messages and show them afterwards, in order, and the caller should decide how a failing step is answered. I want the entry to be asked for with its inputs and to hand back its statements, its written-back values, its failure and its message. The existing GeneraAsientoStock call must keep working exactly as callers expect, box included.

Today ArmaAsientoStock takes the grid, motive, TC, suc, Nro, Letra, Fecha, EsDebito, TipoMov, SoloRegistro and a Secuencia pointer, mostly by reference, and writes back into them as it goes. When Secuencia is null it counts from a local 1. It returns only the statements and a failure flag. Three stops call Avisa, which goes straight to MsgBox: the cost-of-goods-sold motive without an account, a document that already has an entry, and a document type without a registration type. Every failing step goes through an ErrorAnswer wired to gConexion().ControlaError with code 18. So anyone who builds an entry gets boxes and a fixed error dialog. That includes the posting's EscribeMovimiento, which already works on fresh copies of the values.

The root problem is that showing things and answering errors are fixed inside the builder. The posting now needs to be its own request-and-result call that shows nothing. For that, the entry has to take its answer to failing steps from outside and return its message instead of showing it. I'll put the inputs in a SolicitudAsientoStock: grid, motivo, TC, suc, Nro, Letra, Fecha, TipoMov, SoloRegistro, Secuencia and a Responde callback. The output goes in a ResultadoAsientoStock, which carries the written-back values, an optional esDebito, the statements, the line count, the entry number, fallo, falla and an optional aviso. The aviso has a text, a title and a critical flag.

I could have kept the out-parameters and added one more for the message. But the posting then has to make throwaway copies of every value, and the long function stays one block. Instead I'll hold the request, the result being filled, the ErrorAnswer, the header, the motive choice, the motive and the month in one in-progress object. The function then splits into small steps: choose the motive, read it, read the month, check there is no earlier entry, read the registration type, value the accounts, and build the statements. A stop returns the result with the message attached. The numbering moves into its own member, NumeraAsientoStock, because it touches NroAsientoStock and numeracionAsiento_. Its false result still marks the entry failed without stopping it, as today.

The answer rules need care. When Responde is missing, the answer is vbAbort. Any answer other than vbRetry marks fallo. Only answers other than vbRetry and vbIgnore record the error description in falla, so an ignored step leaves a failed entry with no text. The stops keep their current failure meaning. A missing registration type sets fallo, because the user is asked to fix it and post again. A missing cost account or an existing entry only carries the notice. esDebito is written back only when the motive was actually chosen, so a stop before that leaves the caller's EsDebito alone. The Secuencia default now comes from the request rather than a local 1, and I probably need to make sure the request starts it at 1.

GeneraAsientoStock becomes a thin adapter. It fills the request, uses RespuestaAsientoStock so that ControlaError with 18 stays the answer, copies the results back into its references, and calls MuestraAviso. That way existing callers see the same box. On the posting side, EscribeMovimiento builds the request from PreparacionStock through a helper, answers with posteo.RespondeAsiento, and queues the notice with posteo.Avisa for after the posting. The header needs forward declarations, and the comments should describe the adapter roles.

Tests should show that ArmaAsientoStock shows no box. The "already entered" and "no registration type" notices should come back with the title "Aviso al Operador" and not marked critical, and only the latter should set fallo. The request's answer should decide between retry, ignore and abort. GeneraAsientoStock should still show the message and write back TC "CMV" and Secuencia. A posting with an entry should return the notices unshown and in order.